Today the demo of m520s-monitor runs only when the program is started with no arguments at all. Passing any option, such as --json, --cycles or --db, without --config is refused with "--config FILE is required". So I cannot run a short, scripted demo that writes to a database I choose, or one that loads a plugin. The demo should run whenever neither a config nor a port is given, and it should honour the other options.

At present `main` sets `opts.demo = argc == 1`. Any argument therefore turns the demo off, and the next check refuses to start when both `opts.config` and `opts.port` are empty. In `Monitor::Run` the demo branch also ignores the options: it always passes the fixed "m520s-demo.db" to `monitor::DemoConfig` and never looks at `opts.plugin`. Options like --cycles and --json probably already take effect through the shared run loop, but I'll check that. The database and the plugin live in the config that the demo builds, so I have to fill them in there: use `opts.db` when it is not empty, else the old default name, and set `cfg.plugin` when one is given. That makes the demo depend on whether a config or port is present, not on how many arguments there are. The check that --port needs --config stays, and its message still says "--config FILE is required with --port". The help text should say "Without --config" in place of "Without arguments".

For the edge cases, `--port` alone must still be refused. `--json` alone now starts the demo, so the refusal test changes to use `--port /dev/null --json` and the longer message. I'll add a test that runs the demo with `--json --cycles 2 --db other.db`. It should exit 0 and leave the expected row count in that file, which shows both --db and --cycles reach the demo.